The ripple step works only on its own pixel buffers, indexed as W pixels per row. Callers whose frames are held top row first, or with another row stride, cannot be stepped in place. The step should accept such outside frames and give the same result as on the state's own buffers.

This kernel's StepBand collects the moved pixels into a move list. It computes each source index as ty * W + tx and each target as (y0 + i) * W + x. That assumes both buffers are packed bottom row first with a row stride of exactly W. Once the view can describe outside frames, the source and output can have different pitches, and a pitch can be negative when row 0 lies last in memory. So I index the source by v.srcPitch and the output by v.outPitch. The alternative is to copy into a packed buffer and back, but that costs a full pass per step.

The AVX2, AVX-512 and SSE2 kernels, the scalar StepCellBetween, and the shared SourceIndex need the same split of pitches. The source and target indices can now be negative offsets from the buffer pointer, so CopyMoves probably needs a look to make sure it adds them as signed values. A test should step a top-row-first frame, whose pitch is negative, on every kernel and compare the result with the reference run on packed buffers. It should also use a source pitch that differs from the output pitch, so a swapped pitch shows up.